The test suites each carry their own private copies of the same fakes: recorders for the desktop windows the queue opens, shows and closes, scripted or refusing answers to the add-download questions, recorded completion actions, prompts that must never be asked, and the sandbox-plus-engine setup. The copies have drifted apart: one window recorder logs to `calls`, another to `events`, and the refusing prompts differ from file to file. I want the main-window tests to use the same shared fakes and engine setup as the rest of the suite, so that a fix to a fake helps every test and a failure means the same thing everywhere.

The main-window tests today build their own world. They read a window recorder's `calls` list to see which session windows were opened, shown or closed. They build paths with `box.file(...)` from a sandbox member and reach the settings file through a pointer, `store->path()`. They also define a local `NoAddQuestions`, an `AddPrompts` that collects errors and fails the test on any save dialog or yes/no question. The queue tests, the automation tests and the assembly tests each have their own version of these things. The automation test's `RecordingAddPrompts` quietly answers "no" to questions instead of failing, so "nothing may be asked" is enforced differently from file to file.

The queue harness already has the fullest fakes: a `RecordingWindows` that logs "open N", "show N" and "close N" to `events` and keeps one `RecordedView` per slot, and a `ScriptedAddPrompts` that answers from queues and fails on any question it was not given. I am moving those into tests/support as recording_views and scripted_prompts, and putting the sandbox, list, settings and engine context into one `EngineRig` that the assembly and automation tests can hold or inherit. The other way would be to keep each local fake and only align names. I am not doing that because the copies would drift apart again, and the lenient copy would keep hiding unexpected questions.

For this file the work is mostly renaming. Every `windows.calls` becomes `windows.events`, with the same "open %1", "show %1" and "close %1" strings, so the assertions keep their meaning. `box.file(...)` becomes a plain `file(...)`, which probably means the fixture now gets `file` from the shared rig. `store->path()` becomes `store.path()`, which probably means the settings store is now a member object rather than a pointer; I still need to check how the fixture builds it. `NoAddQuestions` goes away. In its place `AddUrlTakesThePromptsAnswer` uses a `ScriptedAddPrompts` with nothing scripted, which by its own contract fails the test on any save dialog or question, and it still has an `errors` list for `showError`.

The shared window recorder is stricter than whatever this file used before. It expects no second view for a slot, expects that the session's record is not yet attached when a view opens, and asserts that a view exists before it is shown or closed. Delete, reset-list and resume-in-place all close or show windows, so I need to confirm the main window only closes or shows slots it opened through the queue. Pausing keeps its window, which fits. If one of these paths closes a slot that never had a view, the recorder will now flag it rather than just log it, and that is a real finding.

`clear()` on `events` must stay usable. `ResumeAllRestartsEveryUnfinishedEntryThatIsNotRunning` clears the log and then compares against exactly one "open" or "show". That works with a plain `QStringList`, and the open-view map is separate from the log, so clearing the log does not forget which windows are open.

The tests should keep pinning what they pinned before, but through the shared fakes. Delete and reset close the sessions' windows and remove their part files while keeping logins. Pause keeps the window. Resume-all opens one window in slot order and queues the rest. Resuming a paused session shows its existing window. The ShowDownloadWindows toggle is written at once and reads back from a fresh store at the same path. Adding "later" opens no window at all, and adding a download asks no question.